Converting a linear 16-bit image for the monitor through a LittleCMS transform is slow, because LittleCMS evaluates the transform stage by stage in floating point for every pixel. Display conversion should be much faster. The 8-bit levels shown should still match what LittleCMS would produce.

Today CReadRGBImage::ConvertPixels hands every pixel to m_transform->Translate whenever a valid transform is present. That is the LittleCMS floating-point pipeline, so display reads are slow. The transform can now carry prepared display levels: a matrix plus threshold tables that give LittleCMS's own 8-bit level. I'll have the constructor take them from m_transform->GetDisplayLevels() and store them in m_levels. ConvertPixels then calls m_levels->ConvertLine first and returns early. I keep the existing Translate branch for when no levels exist.

The edge case is m_secondTransform. A colour-conversion LUT after the transform reads 16-bit values, so levels quantized to 8 bits would feed it wrong input. In that case I leave m_levels null. I also check UseDisplayLevels when the reader is constructed, so benchmarks can still time the float path. The header comment on conversion order needs updating, and the CColorTransform move operations must carry m_levels along. A test should check that with levels every pixel equals LittleCMS's 8-bit result times 257, or is at most one level away. It should also check that adding a second transform, or turning UseDisplayLevels off, goes back to Translate.